The CLI can't take OpenEXR height maps. Artists often bake or export height data as .exr, but today those files are rejected as "not a picture type this program reads", and the help text lists only BMP, JPEG, PNG and TIFF. Users should be able to pass .exr height maps as input, and the usage text and error message should say so. Writing output as EXR is not needed.

Today the usage text in kUsageFormat lists BMP, JPEG, PNG and TIFF as readable height pictures. When ZTAppImageIO__LoadHeightMapW fails, NewRenderer throws an IoError that names the accepted extensions: .bmp, .jpg, .jpeg, .png, .tif, .tiff. The real work happens in the picture I/O layer. ReadPicture dispatches on FileFormat, and that is where an Exr case and a reader go. WritePicture must reject Exr the same way it already rejects Tiff, because the 8-bit writers only produce BMP, JPEG or PNG. The message there becomes one shared text for both formats, and its switch needs a matching no-op Exr case. In this file the only changes are to the user-facing text. It has to list OpenEXR and .exr, so users aren't told their file type is unsupported when it now loads.

Some things still need a look. Extension detection probably maps .exr to FileFormat::Exr elsewhere, and folder batch scanning probably uses the same extension list, so .exr files in a folder should get picked up too. A test should check three things: a small .exr height map converts through the CLI, an unreadable file's error text includes .exr, and asking for .exr output fails with the 8-bit-writer message instead of writing a file.